The options hold the chosen additional game as a plain int, while the numbered choices (coin, Big-Small, Red-Black, random, none) are defined next to the double-up code. The options should carry the choice as that named type, so any value set on them is one of the five games.

The double-up header defines AdditionalGameChoice, which is 1 coin, 2 Big-Small, 3 Red-Black, 4 random and 5 none. Options keeps AdditionalGame as an int that defaults to 1 and repeats the same numbering in its own comment. The options dialog writes k + 1 into that int. Tests assign form.AdditionalGame = gridora::CoinGame and rely on the enum converting to int. Two copies of the same meaning can drift apart. The options cannot use the enum while it lives in the double-up header, because that header is the one that depends on game logic.

I'll move the enum into the options header, give it an int underlying type, and keep its numbers because they follow the dialog's order. AdditionalGame becomes that type and defaults to CoinGame. The double-up header then includes the options header. gameOfPress keeps taking an int, so the callers that pass the option should still work through the implicit conversion, though that needs a look. The dialog now needs an explicit cast from k + 1. Tests should set options the way the dialog does. They should check that each choice, NoGame included, still drives the double-up offer.